The marketing department's "Add export line" menu entry (command 404) does nothing, so players cannot open an export line for a product. Choosing it should open the add-export-line dialog. Confirming a line should start it and show the product's export side on the board, with cash and profit views updated.

Today on_menu_command has no case for 404, so the menu item falls through and nothing happens. The engine side now has request_export_line, which returns false when the product has no line or one was already requested. The view can add a Home/export tab strip above a product's box through add_export_tabs. What is missing is the handler that connects them. I'll add run_add_export_line next to run_promotion. It first registers the dialog template, then builds the dialog with the engine, the owner window and date_order(), and gives it an add callback. The callback asks the engine for the line and passes a false result straight back to the dialog, so it can refuse without touching the view.

On success the callback adds the export tabs and tells the view, when view_ is non-null, to refresh the cash and profit panes, then repaints. Wiring case 404 to this handler is a separate edit that goes with it. A test should pin down that a refused request leaves no tabs and no repaint. It should also check that an accepted request produces a tab bar with Home plus the export market's name.